The main window can edit one trainer at a time, but there is no way to work across trainer parties. Users want a separate parties editor, opened from the menu once a ROM is loaded, that locks the main window the way the About and overworld windows already do. Because both windows change the same party data, any pending edit in the main window has to be dealt with before the parties editor opens. After it closes, the main window must show what is now in the ROM. Quitting the program should also let the parties editor ask about its own unsaved work.

Today the main window owns every trainer-editing widget itself. The constructor loads the warning pixmap into each label whose name ends in "Warning", builds a trailing warning action for each of the six level boxes, installs the byte and hex key filters, and connects the species, level, name, quantity, item, move and pokémon-number controls to updateState. speciesBox and levelBox index into fixed arrays of pkmn1..6 and lvl1..6, and the roster's currentRowChanged goes to trainerlst_Click. So the editor and the main window are one and the same, and a second window that edits party rows could only copy all of that wiring.

I am lifting the trainer editor into its own widget, TrainerForm. It holds the roster, the party rows and the pick lists, and it reports back through two signals: notesChanged feeds the status-bar label, text and tooltip, and modifiedChanged drives setWindowModified. The main window keeps thin accessors. speciesBox and levelBox forward to the form, and hasUnsavedChanges and mayLeaveTrainer are asked of it. Callers that reach the boxes through the main window keep working that way. The other way would be a parallel set of party controls inside the new window, which means two copies of the validators and warnings drifting apart, so I am not doing that. The status-bar comment changes a little, because the notes now describe what is left alone or moved, followed by the warnings.

The menu handlers already repeat one sequence in two places: show the window, set its transient parent when it has a native handle, and disable the main window. The About handler also raises and activates, but the battle handler does not. I am folding this into one showLocking helper used by all three windows. As a small side effect, the overworld window also gets raised and activated.

The new mnuParties_Click needs care in its ordering. It returns early unless a ROM is loaded and the form agrees to leave the current trainer. That settles the main window's edits before the parties editor reads anything. Next it re-reads the ROM through the session target and shows the failure box if that fails. It creates the window once, and on its closed signal it re-enables the main window and calls reloadTrainer, because the parties editor may have written to the same trainer that is on screen. reloadTrainer clears the loaded index and reloads under a signal blocker, so the roster selection does not fire a second load. closeEvent now asks the overworld editor first and then the parties editor, and it ignores the close if either refuses. The destructor deletes the new window along with the others. mnuSave now only saves when the roster has a current row, and it moves the roster to row 0 after a successful save.

Outside this file, the open and reset code has to hand off to the form's resetView and switchOn, and enable or disable the new menu action together with Battle and Save. The loader functions become TrainerForm members that read m_rom.profile in place of the session, and the UI file has to hold the form widget and the new action.

Tests should pin down several behaviours. The main window is disabled while the parties editor is open and is re-enabled when it closes, with the trainer reloaded from the ROM. Opening is refused while unsaved trainer edits are declined. Closing the main window is cancelled when the parties editor keeps itself open. speciesBox and levelBox still reach the live boxes inside the form. The notes label and the window-modified flag follow the form's signals.